The report judges every trace on its own, even when the same fibre has been measured from both ends. A splice that shows as a gainer from one end and a high loss from the other then gets the wrong verdict, because the honest figure is the average of the two directions. I want the report to recognise the two ends of a fibre and judge it on averaged losses, with a page per fibre. The summary should give a count of fibres and should flag bends found by comparing wavelengths. Files without cable or fibre ids should still pair by name markers passed with `--pair-by-name`. A pair that cannot be two ends of one fibre, such as two different wavelengths, must be refused visibly rather than averaged.

Today the report works trace by trace. The first summary page counts traces as APROVADO, REPROVADO and INDETERMINADO and lists them in an eight-column table. `pageCount` takes only the number of traces. Nothing links two files of the same fibre, so a gainer seen from one end passes or fails purely on that end's reading. A bend that only shows at 1550 nm is never set against the 1310 nm trace of the same fibre.

The fix is to pair entries after `judgeFiles`. Pairing works on the traces' ids, or on file names when ids are missing. For each pair I build the two-way measurement with the acceptance averaging code and judge the averaged link against the same limits. That fibre verdict becomes the final verdict of both entries. I could instead judge each end alone and take the worse result. That would fail every real gainer, which is exactly the case bidirectional testing exists to resolve, so averaging it is. A pair that is unreadable or that `directionsProblem` rejects keeps its own page with the reason and counts as INDETERMINADO. A fibre problem must never look like a pass.

Bends need a separate step. I pair the wavelengths of a fibre and direction and compare them against the bend threshold. Any bend distance goes onto both entries, and the summary gets columns for it. That makes the summary ten columns wide, so its rows need a smaller font than the body text. The page count grows by one page per fibre, so `pageCount` takes the fibre count too. `main` has to pass the fibres both to `writePdf` and to the page count it prints.

Name pairing has sharp edges. The markers must be exactly two, one for each end. A single marker such as "je" is a usage error and should exit 2 before any PDF is written. Two files that pair by name but hold different wavelengths must be refused on their own page. The refusal text starts "Par recusado: os comprimentos de onda diferem". A warning saying the files "não são as duas pontas de uma fibra" goes to stderr, so a mis-named batch is noticed.

For the tests, the sample writer probably needs a set of two-ended cases covering one fibre at 1310 and 1550 nm in both directions. I also write copies with cable and fibre ids cleared and "-je"/"-jo" names, plus a mixed pair of 1310 "ab" and 1550 "ba". The first run with the generic single-mode preset should count 2 fibres, 1 passing and 1 failing, and the form-feed count must equal `pageCount(4, 2)`. On the fibre pages, event 1 at 4 km reads -0,050 and 0,250 from the two ends. It averages to 0,100 and passes, once per fibre. Event 4 at 19 km averages to 0,950 and fails. The summary shows both verdict columns, and the 1550 "ba" row carries a bend at 5,002 km. Both runs exit 1.

The second run pairs by name only. It must show one fibre passing and one indeterminate, with the refusal on its page and the warning on stderr. The pagination test also checks `pageCount(traces, traces / 2)`, so each fibre adds exactly one page to the trace and summary pages.